The update banner in the status box depends entirely on the translation table. When no table is loaded, or the loaded one is broken or missing entries, the title and action texts for the update states are wrong or meaningless instead of readable English. This covers unknown, up to date, available, downloading, downloaded and failed. Every state should read correctly without a table. The up-to-date message should say "You are up to date !", and the downloaded message should still name the saved file. It matters because this is how users learn about and get new versions.

UpdateBanner fills a TUpdateBanner from State.Status, and every text comes from Halix::Translate called with only a key. The keys are "StatusBox.UpdateStatus", "StatusBox.NewVersionAvailable", "StatusBox.DownloadUpdate", "StatusBox.UpToDate", "StatusBox.UpdateDownloaded" and "StatusBox.UpdateFailed". Without a usable table, what comes back is not the English text a user should see. The same lookups are also repeated across cases: the status title appears in three branches and the download action in two.

I'll pass an English default alongside each key, using Translate's key-plus-default form. I still need to confirm that overload and how it treats a table that is present but lacks the key. I could instead ship a fallback table or special-case the status box elsewhere. Keeping the default next to the call is simpler, though: the banner then reads right however the table is loaded, and the English wording lives where it is used. While I'm here, I'll compute the status title and the "Download update" text once, next to NewVersion, before the switch, so each default is written once.

Two texts need care. The downloaded message relies on ReplaceAll swapping "[File]" for State.DownloadedFile. Its default must therefore contain "[File]" too, or the path would silently vanish when the fallback is used. The failed message is long, so I'll split the literal across lines without changing the words. The colours and the visibility flags for each state stay exactly as they are.

The update service test for following the mirror checks the final banner. It expects the title "Update status:". Its expected action moves from "Up to date" to "You are up to date !", matching the new default. That test should pin the default texts for the states it drives. A check on the downloaded state, confirming the file name is substituted into the default, would be worth adding. Other status box texts probably call Translate the same way and deserve a look.